The struct that holds what one command copies from the panel is called a "record". The word clashes with the host's own record structures, which the plug-in keeps in a separate records header. Yet it is made only by TakeSnapshot and released by ReleaseSnapshot. Anyone reading the far2l or Far 3 glue has to work out that a "record" here means a snapshot, not a host structure. I want the type and its parameters named for what they are, the same way on both hosts, with no change in behaviour.

Today, in the far2l glue, TakeSnapshot takes a PanelRecord and zeroes it. It then asks the host for the panel info with FCTL_GETPANELINFO and gives up unless the panel is a file panel with more than zero items. It allocates one block sized count times two string pointers plus a uint64_t. The descriptions come first, then the names, and the sizes sit right after the 2 * count pointers. CopyItems then fills that block. Each description and name is kept in the text chunks through Keep, and a missing item gets null strings and a size of 0. If the allocation or any copy fails, ReleaseSnapshot frees the block and the chunks and zeroes the struct again. On success the PanelView is pointed into the block, and the folder is copied unless the panel belongs to a plug-in.

None of that logic is wrong. The trouble is the name. "PanelRecord" sits next to far2l_records.h and far3_records.h, where "record" means the host's structures. This struct is nothing of the kind: it is the plug-in's own copy of the panel, and its functions are already called TakeSnapshot and ReleaseSnapshot. So I am renaming the type to PanelSnapshot, and every parameter and local from record to snapshot, so that the noun matches the verbs.

I considered keeping PanelRecord as an alias, or only renaming the parameters. An alias leaves two names for one thing, and the core code that is generic over the host would go on using whichever it already used. Renaming only the parameters keeps the clash in the type name, which is what people actually see in signatures. A clean rename on both hosts is cheap, because the struct is declared inside the Far2l and Far3 structs and used only through them. The far2l and Far 3 headers are being reworked at the same time, with the texts moving into core and the console and box glyphs being shared. This rename fits into that pass rather than needing a pass of its own.

What else must follow: MoveCursor, BeginSelection, SetSelected and EndSelection also take this struct on both hosts. Their definitions, probably in other source files of each glue, need the new name too. The Far 3 TakeSnapshot and ReleaseSnapshot change the same way; there the struct holds only one block pointer. The core code that declares a snapshot variable and passes it through the host type probably names the type as Host::PanelRecord. It still needs a look and renaming there as well, or it will not compile.

Edge cases are only about keeping behaviour intact. The struct must still be zeroed before any early return, so that ReleaseSnapshot on a failed or partial snapshot frees only what was set. Strings may be null, or the chunks partly filled while the strings are set, and sys::Free is probably fine with null. ReleaseSnapshot must still reset the struct at the end, so calling it twice stays harmless. The order in the block must stay exactly as it is: descriptions, then names, then sizes. The view's descriptions, names and sizes strides depend on it.

A test should pin down that nothing moved. Both hosts must build with the new name everywhere. A failed TakeSnapshot, on a non-file panel or an empty one, must return false and leave the snapshot all-zero. A successful one must give a view whose names start count pointers after its descriptions, whose sizes follow the pointers, and whose strings survive until ReleaseSnapshot. After that the struct must be zero again.